The exported HTML page builds its sidebar on the server by repeating a template block once per table, alongside a separate data object. We want the export page to render its sidebar in the browser from the data it already carries, sharing the application's modules. That removes the duplicated per-table markup and keeps the app and the export consistent.

Today ParseTemplate splits the template into a PageTemplate with head, item and tail pieces. The item block, between {{range Tables}} and {{end}}, is repeated per table and filled from item fields such as Name, Keywords and ColumnCount. The parser has to validate block structure, rejecting a block that is repeated, unclosed, or closed without being opened, and it checks fields against two separate lists. Now the page's script builds the sidebar from the JSON it carries, including a table order, so nothing in the template repeats. The block machinery becomes dead weight.

I'll reduce the interface to one pass. It returns a flat std::vector<Piece> and checks every field against a single `fields` span. It still fails on an unclosed "{{" or an unknown field. The header comment changes to say each field is filled once. The export writer has to drop htmlTable and the item fields and fill one piece list. I probably also need to check whether the parser still recognises "range" or "end" as keywords, or whether they now fall through as unknown fields. Tests should pin down that pieces come back in order, that an unknown field and an unclosed "{{" are reported with a position, and that a leftover {{range Tables}} is now rejected as an unknown field.